When the disk is full while the segment state file is being rewritten, the rewrite does not reliably notice the failed writes. It should return failure, leave the earlier file exactly as it was, and leave no stray temporary file behind, so that saved download progress is not replaced by a cut-short record.

Today `SegmentStateFile::rewrite` builds the kept records, opens a `QSaveFile` with plain `WriteOnly`, calls `write` twice without looking at the results, and returns `commit()`. With buffering, a write onto a full disk can appear to succeed and the error only surfaces later, so the code never learns about it at the point of writing. I want the outcome pinned down in `rewrite` itself. Opening with `QIODevice::Unbuffered` makes a short write show up in the return value of each `write`, and I can compare that with `kept.size()` and `extraRecords.size()`. On a mismatch I call `cancelWriting()` and then `commit()`. That discards the temporary file instead of leaving it in the folder, keeps the earlier file untouched, and returns false.

`append` opens the file without `Unbuffered`. Its only callers are probably the tests, which can write the file directly instead, but I still need to check the other callers. The test should limit the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so that a longer rewrite fails. It should then check that the result is false, that the old content is unchanged, and that `dataSegments` is the only file left in the directory.